When a workbook has a customized colour palette, saving it to .xlsx loses those colours. Font colours, solid cell fills, sheet tab colours and coloured runs inside cell text are written as references to palette slots, so Excel and other readers show them in the standard default colours, not the workbook's own. Saved files should show exactly the colours the user sees in tavo, whatever the palette. This matters for people who open the saved files in other spreadsheet programs or who keep a customized colour scheme.

Today `StyleSheetWriter::xml` writes a font colour as `<color indexed=...>` using `colorIndex + kIndexedOffset`, and a solid fill's `fgColor` the same way. The worksheet writer does this for `tabColor`, and `SharedStrings::add` does it for rich-text runs. An indexed colour is resolved by the reader against its own palette. A workbook whose palette differs from the default therefore comes back in the wrong colours. `xml` already receives the workbook palette, but the font and fill branches never use it.

The fix is to resolve each colour against the palette and write an explicit `rgb`. I could also write a custom palette into styles.xml and keep the indexed references, but then every reader must honour that palette. A literal ARGB value is unambiguous. I will add an `Argb(palette, index)` overload that maps the 1-based index to `palette[index - 1]` and reuses the existing `Argb(Rgb)`, which masks to 24 bits and prefixes `FF`. Both need to leave the anonymous namespace so the worksheet and shared-strings code can call them. That code probably declares them through a shared header. `SharedStrings` has to hold the palette, so `WorkbookParts` passes `book.palette()`. `SheetFingerprint` should use a fixed classic palette so that a palette change counts only in `WorkbookFingerprint`. The `bgColor indexed="64"` stays. Border colours still need a look.

Fonts and tab colours are guarded to the range 1..56, but the fill branch indexes the palette with `fills_[i].colorIndex` unguarded. I need to confirm fills can only hold valid indices. A test should save a workbook with a modified palette entry used by a font, a fill, a tab and a text run, and assert that each comes out as that exact `FFRRGGBB`.